When the lab measures the pulse velocity, the program keeps only the velocity itself. Its uncertainty and the measured lateness of sensors B and C beside A are lost. The epicenter solve, the delay uncertainties, the settings file, the CSV results and the PDF report should all use and show these figures, so located strikes account for them.

Today TExperimentState holds the pulse velocity as a bare integer in mm/s, with nothing beside it. AnswerEpicenter solves on the raw picks and is handed no velocity uncertainty from the form. The delay uncertainty in FindRegion is the larger of the sample-limited figure and the picked delay uncertainty. A measured velocity comes with an uncertainty, and with offsets for how late B and C respond compared with A, and none of these has anywhere to live. I am adding doubles to the state for the velocity uncertainty, the two sensor corrections and their uncertainties. An uncertainty of 0 means the velocity is a typed value, so no separate flag is needed. Everything downstream can test velocityUncertainty > 0.

With these fields in place, the solver subtracts each correction from timeB and timeC on a copy of the state, so the cursors stay on the pulse. Each correction's uncertainty is added to its pair's delay uncertainty. The settings code reads and writes a [VELOCITYMEASURE] section only when a measurement exists, rejects negative uncertainties, and resets all of these fields to 0 in the defaults. The CSV and the report print the figures under the same condition. Tests should check that an old file without the section leaves every field at 0 and solves as before. They should also check that a saved measurement loads back unchanged, that a negative uncertainty is reported as damaged, and that a known correction moves the solved point by the expected amount.